Network errors from our HTTP, SMTP and file-upload code are hard to act on. A time-out shows only curl's generic text, so nobody can tell whether the server could not be reached or simply did not answer, or which limit ran out. Messages also do not say which service failed. SMTP and uploads have only a whole-session limit and no bound on connecting. SMTP does not check the mail server's certificate by default, and a server with a self-made certificate can only be trusted instead of the system's CA store, not alongside it. Users should be able to set `service`, `connectTimeoutMs` and `caFile`.

Today `check` takes a plain `what` string and, for any code other than CURLE_OK, throws "<what>: <curl text>", adding the server's last line when curl's text does not already contain it. Each caller builds `what` and sets its own time-outs: Http sets both the overall and the connect bound, while Smtp and FileUpload set only CURLOPT_TIMEOUT_MS. So a time-out comes out as the same curl sentence whichever bound fired. The message does not name the service either, only a verb and URL or "SMTP host:port".

I want one description of a transfer that every caller fills in: the service name (possibly empty), the `what` text, and both bounds. An `Exchange` struct carries these. `describe` gives "<service>: <what>", or just `what` when there is no service. `check` uses it for ordinary failures, and the no-recipient, no-file-name and idle-time-out messages use it as well. A shared `setTimeouts` replaces the three copies of the time-out setup, so SMTP and uploads get a connect bound the same way HTTP does.

The hard part is telling which bound passed on CURLE_OPERATION_TIMEDOUT. Curl does not say. Its connect bound also covers the TLS or SSH handshake, so a non-zero CURLINFO_CONNECT_TIME_T does not prove the connect bound was not the one that fired. I compare the total time spent with each bound and pick the nearer one. Only when both are equally near do I let "TCP got through" decide. With a single bound set, that bound is named. With neither set, the code falls through to the generic message. `timeoutMessage` prints the limit in seconds using 'g' format with 6 digits. It says "no answer within" or "could not connect within", putting the service first and `what` in parentheses, or `what` first when there is no service.

For SMTP certificates, setting CURLOPT_CAINFO to the user's file would replace the system store, which is exactly what I must avoid. Instead I ask curl for its default CA file with CURLINFO_CAINFO, read it, append the user's PEM file, and hand the result over as a blob with CURL_BLOB_COPY so the local buffer may go away. An unreadable user file throws a NetError naming the exchange and the path. If the system file is unset or unreadable, only the user's certificates go in. Whether that is right on builds whose TLS backend uses a native store instead of a file still needs a look. The extra file is only applied when `verifyPeer` is on, and SMTP now defaults to verifying, with a 10 s connect and 120 s session bound.

Beyond this file, the header needs the struct and declarations, and Smtp, FileUpload and Http need to build an `Exchange`. The options types, such as `UploadTarget` and the HTTP options, probably need `service` and `connectTimeoutMs` fields added. The SMTP header comment about certificates has to be rewritten to match the new behaviour.

Tests should pin down `describe` with and without a service, and both `timeoutMessage` forms including the number text, for example 10000 ms giving "10" and 1500 ms giving "1.5". A local socket that accepts but never replies should produce the "no answer" message with the overall bound. An unreadable `caFile` should throw before any transfer, with its path in the text.